Effects written for shader model 3.0 may use sixteen samplers, but the effect system does not handle all of them reliably on the GL device. When a pixel shader binds textures on the upper sampler units, those units are not put back as they were after the effect ends. A `Texture[n]` state with an out-of-range index is also accepted instead of being reported. Sixteen-sampler effects should draw correctly, leave every unit as it found it, and have bad indices rejected with a line-numbered error.

Today `CPEffect::Begin` saves the device's bound textures by looping to `kGfxMaxStages`, and `m_savedTextures` is sized by that constant too. That is the fixed-function stage count, and from the reader's `ColorOp[8]` error it is probably eight. Samplers go up to `kGfxMaxSamplers`, so any texture bound on a unit past the stage count is never saved. `End` therefore cannot restore it, and those units keep the effect's textures afterwards. Unit placement in `ProgramFor` also checks explicit registers and the search for a free unit against `kGfxMaxSamplers` alone, without asking the device how many units it has. Separately, the reader checks sampler-state indices, but its `texture`/`sampler` path does not bound-check `s.index`.

I plan to size the saved array and the save loop by `kGfxMaxSamplers`. In `ProgramFor` I will use a limit equal to the smaller of `kGfxMaxSamplers` and `device->GetCaps().maxSamplers`. That limit gates the explicit register, the lowest-free-unit search and the "more than N samplers" message, so a device with fewer units fails cleanly rather than binding past its range. Clamping to the constant as well keeps the `taken` bitmask and the array in bounds if a driver reports more. In the reader, a `Texture[16]` or `Sampler[16]` index should fail with "index 16 of 'Texture' is out of range", carrying the line number like the other errors. The restore side in `End` still needs a look to make sure it walks the same count.

The GL test should first assert that the device reports sixteen samplers. It should then build an effect with sixteen samplers, each naming its own register and texture, and use a weight array so only one sampler counts in each draw. Each strip must show that sampler's red value. Finally every unit must hold null after the effect, which catches the save/restore gap. Reader tests should cover `MagFilter[15]` being accepted and index 16 being rejected for both `MagFilter` and `Texture`.